Saving a customer in the customer registry writes two tables: the customers and, beside them, each customer's bank data. Today these are written one after the other. If the second write is refused or fails, for example because another program changed that file or the file is damaged, the first has already gone to disk. The two files then disagree. A customer's row and the rows that belong to it should be saved together or not at all. The error should still reach the form, and nothing from the group should be left half written.

In TDC, each table is saved on its own through SalvaTabella or SalvaTabellaSuFile. That save takes the lock of the table's folder, is refused (ETabellaCambiata) when another program rewrote the file since it was read, and throws on other failures. The customer form relies on the generic TFormTabellaBase::SalvaTabellaCorrente path for the customers. The bank data, TabellaFiscaleClienti, lives in a different folder: the test setup puts it under the shared Comune/Data. So the two writes sit under two locks, and nothing ties them together.

I don't want to rewrite the base form's save path for this one form. Instead I'll give TDC a scoped hold, TabelleInsieme. It registers, in a map keyed by the table pointer, the tables that must go with a given table, and it drops that entry in its destructor. While the hold lives, any save of that table goes to a private SalvaInsieme. SalvaInsieme takes the locks of all the folders involved, so it needs to know whether the folders are shared. It then writes each table exactly as its own save would. If one table is refused or fails, the files written before it are put back byte for byte and the error is rethrown. After a refusal, every table in the group has to hold its file as it is now, so the form can show the user the other program's version. After any other failure, the tables keep what this program changed in memory, just as a lone failed save leaves them. The hold is non-copyable so that it cannot register twice or unregister early. The form then overrides SalvaTabellaCorrente to open the hold around the base call.

The test should damage FiscaleClienti.DAT, add a customer, and save under the hold. It should pin down that rtl::EDatabaseError is thrown, that Clienti.DAT keeps its earlier bytes, that the damaged file is untouched, and that the in-memory row count still includes the new row. It should also check that once the hold is gone, saving the customers alone succeeds.